The frequency-entry interfaces, the panel entry checks and their callers, still pass results back through reference parameters. Check_Freq takes a mutable key and an integer 1/0 side flag, and the validations report through a bool& Cancel. These should return their results directly: key filters return the key to use, and frequency checks return whether the box keeps the focus. That makes callers clearer and harder to misuse.

Today Check_Freq takes int& Key and an int RorT where 1 means receive. On a refused key it beeps and also zeroes Key, even though it already returns 0. validateFreqFromCellEditor and the RFrq_Validate/TFrq_Validate pair write a bool& Cancel. This makes callers like onModeClicked reset a local cancel flag between calls. The Enter branch has to make a throwaway "ignored" bool. The reference out-parameters serve no purpose once each function returns its result. So I'll make Check_Freq take key by value and a bool receive. validateFreqFromCellEditor will return true when the editor keeps the focus, and the box checks will become validateRxFreq/validateTxFreq returning bool.

The platform callbacks still hand over int& and bool&. So the panel lambdas in connectHandlers assign the return value. The code-box handlers onRxCodeKey/onTxCodeKey get the same treatment. The implementers of this interface have to follow, including the side panel's override and its procedure wrappers. Tests should pin down that a refused key beeps and yields 0. Enter should check both boxes, the typed side first, and return 0. The validations should return true exactly when the box text fails.